The test suite keeps several copies of the same helpers. The CLI job tests have a private way to list the frames a reader finds in a file and to join them into bytes. The job-test helpers have their own copy of that, plus a reader for the fixtures table that keeps only a few of its columns. The CLI info test has yet another parser for the same table that returns its cells as strings. I want one shared definition of these comparisons that every test uses. That way, "the frames in a file" and "the counts the independent tools measured" mean exactly the same thing in every test and cannot drift apart.

In this test file, the anonymous namespace defines its own TBytes alias and a FramesOf function. FramesOf opens a TMP3Reader, loops on FindNextFrame(0), reads each frame whole into a buffer sized FrameLength(), and stops at the first failed read. The namespace also has a Join function that concatenates frames From to To. The job-test helpers already declare ReaderFrames and Concat with the same defaults (From = 0, To = SIZE_MAX), and they look like the same logic under other names. The fixtures table is parsed twice more: once into TFixture with only the first few columns (the last-offset column is read into a local and thrown away), and once in the CLI info test into string cells.

I plan to move ReaderFrames, both Concat overloads, TFixture and Fixtures into one shared header and source file, and have every test include it. I considered two other options. Keeping FramesOf and Join here as thin wrappers would leave the duplicate names in place. Including the job-test helper header here would pull in the recording front end and the full-disk folder, which the CLI tests have no use for. A small shared header holding only the comparison baselines is the cleanest fit. TBytes moves there as well, so this file and the job-test header stop declaring it themselves.

In this file the change is mostly renaming. FramesOf becomes ReaderFrames, and Join becomes Concat. One call site passes a brace list of two file contents, and I need to check which overload it picks. A braced list of two TBytes could match Concat(const TBytes&, const TBytes&) only if the braces were spread into two arguments, and they are not: a single braced argument goes to the vector-of-pieces overload with the default range. That overload joins both parts in order, so the result is what Join produced. WithoutTag stays local because only this file uses it. The cut test's range of 19 to 38 keeps its meaning, since Concat stops before To just as Join did.

TFixture grows to hold every column of the table: LastOffset, Seconds, FfprobePackets, InfoFrame, Version, Layer, SampleRate and Bitrate. The shared Fixtures() reads them all with stream extraction, and it throws if the table is missing; the old info-test parser silently returned nothing in that case. One edge case needs care. The old info parser split on tabs and kept only rows with at least 13 cells, while stream extraction splits on any whitespace. That is fine as long as no fixture name or field contains a space, which I should confirm in the table. Rows with an empty name are still skipped.

Along the way, the info test switches from string cells to typed fields. Its expected lines then have to be built from numbers, for example the bit rate divided by 1000, and that should give the same text the CLI prints. The job-test helper source drops its copies of these functions. Its header includes the shared one and its opening comment gets narrowed, since frames and fixtures no longer live there. The build also needs the new source linked into every test target that uses it.

No new behaviour is being tested. The existing tests should pass unchanged. In particular, the split, cut and prepare assertions must compare against exactly the bytes they compared against before. The info test should still cover at least 9 fixture rows, and it should now fail with an exception if the table is missing instead of at the row-count assertion.